The grid gives no way to react when its combo-box editor closes its drop-down list. Typed text reaches the cell only when editing ends, not as the user types. A header selection that was prepared by hovering stays active after something else changes the grid's cursor. Dragging rows or columns shows no floating picture of the range being moved. Users want the closing list reported, an option for live typing into the cell, and correct cursor and drag feedback.

The grid class declares no handler for WM_COMMAND coming from its child editors and no reaction to a cursor change. The framework is gaining TWinControl::NotifyParent, which sends WM_COMMAND to the parent with the code in the high word of WParam and the child's handle in LParam. It is also gaining TControl::SetCursor, which raises CM_CURSORCHANGED. I will hook the grid into both rather than subclassing each editor. HandleCommandMessage handles the combo choices and the edit-change notifications, and it returns true when it swallows the message, so the default reflection to CN_COMMAND still happens otherwise. LiveTextEditor finds the text editor whose typing is mirrored into the cell, and nullptr means none is open. Mirroring applies only when ShowEditProcess is set, and that defaults to false, so existing behaviour stays as it is.

OnComboCloseUp passes the real column, not the visible index, so callers do not have to map columns themselves. HandleCursorChanged cancels the hover-prepared header selection. There is probably a subtlety here: the grid may also set its own cursor while hovering, and that change must not cancel the selection. This still needs a look. SelectionToForm builds a borderless, see-through, topmost form that does not take activation, and the caller owns it. The bodies go in interaction/GridControlNotifications.cpp and interaction/GridSelectionPicture.cpp, and the WndProc must dispatch to the new handlers. Tests should pin down that OnComboCloseUp receives the real column after columns are moved, that edits reach the cell per keystroke only with ShowEditProcess on, and that an outside SetCursor cancels the hover selection.